The tools that make copies of the contact book (the plain copy, the kept copies in copias/, and the limits around them) live in the history module, even though they have nothing to do with undo and change history. Copying should be its own concern, so that exports and copies share one careful way of writing output. The book tests should follow suit.

Today the WAL test in the book tests calls history::backup(book, backup) to copy a book while a writer holds an open transaction. It then checks that the copy has only the committed rows, Ana, Berta and Carla, and that the book gains Dora after the COMMIT. Copy-making is moving out of history into the backup module. That includes the plain copy, keepCopy, kKeptCopies and kCopyAbove. So this test has to include store/backup.h and call backup::copy instead.

The local variable named backup would not shadow the backup namespace in backup::copy, since the name before :: is looked up only among namespaces and types. I rename it to copy anyway, which reads better next to backup::copy. What the test pins down stays exactly as it is. The copy taken mid-transaction opens as a valid database holding the three committed names, and the book itself holds four once the writer commits. The history and backup tests need the same renames. Any other callers of the old history:: names probably need a look too.